Today a mirror can send more data than the file size listed for it, and the download keeps writing, so one bad or hostile mirror can fill the user's disk. A transfer that ends short or long of the listed size can also be taken as a finished file. When the size is known, a download should stop once it goes past that size. Any mismatch should count as a failed attempt and move on to another mirror.

Right now startDownload builds the request, forces ManualRedirectPolicy, and hands it to whatever manager it is given. Nothing limits how many bytes are read. In onDownloadFinished, once readData succeeds, the file is flushed and treated as complete, and bytesWritten is never compared with initialExpectedSize. The engine now uses our own HttpAccessManager, so I can put the cap on the request as a per-request attribute, MaximumBodySizeAttribute, set only when initialExpectedSize >= 0. That way the transport stops at the first byte past the limit and never buffers it. Checking the count only at the end would still let the whole body reach the disk, which is the problem I'm trying to avoid. What an aborted reply looks like when it reaches my finish handler probably needs a look in the manager.

A second check in onDownloadFinished catches both short and long bodies. It runs after readData and before the flush, and on a mismatch it goes through errorRetry with the URL and both counts, so another mirror gets tried. A negative expected size skips both checks. Tests should cover an oversized body being cut off and retried, a truncated body being retried, and an exact-size body succeeding.